The out-patient charge entry window cannot print a charge slip. Its print-and-save button is always disabled, and a walk-in patient's lines cannot be saved at all. The window also handles doctor lookup and button state in its own code instead of the way the other charge windows do. What is wanted: once a patient is accepted and the lines can be posted, print-and-save posts the slip and prints that slip. Walk-ins can be posted like any other patient. The doctor's name shows with a plain leading space rather than a "DR." prefix.

Right now frmEntryOP::refreshButtons works out the buttons itself. Clear-row is enabled when the current row is 1 or more and not blank. Save needs an open patient who is not a walk-in, plus entry_->CanSave(). cmdPrintSave is hard-wired to disabled, and its clicked signal is never connected. doctorLookup also does its own work: it searches DoctorComponent, falls back to the list, writes the code and name, moves focus to the grid, and shows the S2 entry through ShowS2NumberEntry. The shared lines object already does the same jobs in RefreshButtons and TakeDoctor, so this window has drifted away from the other charge windows.

I'll hand both jobs to lines_. refreshButtons calls lines_->RefreshButtons with the three buttons. Then it adds one guard of its own: with no patient_, save and print-save are forced off, because nothing should post or print before a patient is accepted. That patient check is not part of the shared call. The walk-in exclusion goes away. Posting can now handle the patient id "NEWOPD", and appendStockCardRow creates an out-patient visit inside the posting's transaction and reuses it for later lines of the same slip. That means a walk-in save no longer needs blocking here. For the doctor, TakeDoctor gets a namePrefix parameter whose default is " DR. ". This window passes " " so the label still reads blank-then-name as before. Copying the shared behaviour into the window again would just bring the drift back.

I also connect cmdPrintSave to a new cmdPrintSave_Click slot. It saves first, then prints the slip for what it actually posted. The slip number matters: when the next number already exists on the stock card, it is skipped, so the print has to use the number posting really took, not the one first shown. I still need to check how the save path reports that number, and how the "Partial" mark reaches every row.

The test should block the next slip number with an existing stock-card row, then key two lines, including one by barcode, and set an RX number. It then checks that print-save is enabled, clicks it, and confirms both rows posted under the following number with the patient, "Partially", the RX number and no discount. It should also check that exactly one OPDChargeSlip printed and that it shows the slip number, patient, doctor, items and total. New keyLine, takeDoctor, clickOP and postedRows helpers keep this short.